The Windows save helper's exit codes are a bag of loose integer constants in a namespace. Nothing ties a returned or received code to that set. Any std::uint32_t can stand in for one, and a switch over them gets no help from the compiler. I want the exit codes to be a proper named type, so that each name clearly belongs to the set. The numeric values must stay exactly as they are, because the helper and the editor pass them across a process boundary. The helper, the editor's description of exit codes and the tests should all use the new form.

Today HelperExit is a namespace of inline constexpr std::uint32_t values, kSaved through kRedirected (0 to 11), plus kWriteFailed at 0x10000. kWriteFailed is a base, and the system's error code below 0x10000 is added to it. The helper's save function returns these values directly. describeExit in the editor switches on the raw DWORD code, compares it against the kWriteFailed range, and subtracts the base to recover the Windows error. Because the values are plain integers, nothing marks a number as a helper exit.

I'll make HelperExit an enum class with std::uint32_t as its underlying type. The enumerators drop the k prefix and keep the same values. I'll add a constexpr exitCode() helper that turns an enumerator back into the number the process actually returns. A plain enum would have been less churn, but it would leak the names and convert implicitly again, which is the problem I'm removing. The process exit code itself has to stay an integer, so save() still returns std::uint32_t and wraps each enumerator in exitCode(). helperExitFor keeps its integer return for the same reason.

In describeExit I'll switch on static_cast<HelperExit>(code). Unknown values and WriteFailed-plus-error values fall through default to the existing range check, which now reads writeFailed from exitCode(HelperExit::WriteFailed). The bounds stay as before: at least the base and below the base plus 0x10000. The check for a successful exit becomes a comparison against exitCode(HelperExit::Saved). The helperRefusals tests rename their expectations to the new enumerators and still cast to uint. Those tests pin down which enumerator each listed refusal maps to, not the number itself. The definition of helperExitFor probably also needs the same treatment, and that still needs a look.